RoundTo rounds the quotient with the host's long double rint and range-checks it against 2^63 by hand. On a machine whose long double is not the x87 extended format, results can drift. RoundTo should give the same x87-exact result everywhere and still fail with EInvalidOp outside the signed 64-bit range.

Today RoundTo divides the double-rounded value by the rounded power of ten. It takes `quotient.value()` as a native long double, rounds it with std::rint, and compares it against a local 2^63 constant, throwing EInvalidOp outside [-2^63, 2^63). It then rebuilds an Extended from that long double. That path depends on the host format and on the current rounding mode. Extended now carries its own x87 bits and has a 64-bit integer conversion that rounds ties to even and throws EInvalidOp outside the signed range. That is exactly the semantics RoundTo hand-rolls, so I use that conversion and build the result back from the integer. The local constant and the anonymous namespace then go away.

The edge cases match the conversion's own tests: -2^63 is accepted, and 2^63 - 1/2 ties up to 2^63 and throws. One thing to check is the sign of zero. Going through an integer loses a negative zero that rint used to keep, so a test should pin down RoundTo's result for a small negative value, along with ties such as 2.5 → 2 and the overflow case throwing EInvalidOp.